The JPEG encoder and the code-copying crop both hand libjpeg's built-in memory destination a raw pointer and length. The library then grows that buffer with malloc, and we free it by hand. EncodeJpeg then copies every byte into a fresh std::vector before returning. We want the compressed output written straight into a std::vector that we own. That removes the manual free and the final copy, and gives both encode paths the same output handling.

Today TEncodeContext holds an unsigned char* Output and an unsigned long OutputSize that jpeg_mem_dest fills. Its destructor calls jpeg_destroy_compress and then std::free on the buffer. After jpeg_finish_compress, EncodeJpeg builds a std::vector from the pointer range, which copies the whole image a second time. TTarget in the crop code has the same pattern and exposes the buffer through Bytes() as a span over the pointer and size. Both places depend on the library's malloc-managed buffer and on our destructor freeing it correctly, even when a library error unwinds the stack. I'll write one shared destination, TJpegVectorDestination, set up by a JpegToVector helper. It writes directly into a std::vector<uint8_t> held in the same context struct.

With that in place, EncodeJpeg can return std::move(Ctx->Output) with no copy. TTarget::Bytes() becomes a span over the vector, and neither destructor calls free any more. The destination object and the vector must outlive the compress struct, because jpeg_destroy_compress may still touch the destination. Both live in the same struct as Info, and that struct's destructor body destroys the compressor before its members are torn down. Tests should pin down that encoded output is byte-identical to before and that a crop's Bytes() are unchanged. They should also cover an encode that fails partway, which must still tear down cleanly.